The owning file-descriptor wrapper is being renamed across the project, and the thread-listing code already uses the new name. The process-freeze code still refers to the old wrapper and its header. It should use the renamed wrapper so the project keeps one name and builds once the old header is gone.

SeizeAll builds the path /proc/<pid>/task and opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a const ScopedFd called taskDir. If Valid() is false it returns false; otherwise it lists the task directory again and again until no new threads appear. The only use of the wrapper here is to own that descriptor and close it when the function returns. The thread-listing code now includes UniqueFd.h and uses Valid() and Get() on UniqueFd, so I am switching this file the same way: the include and the type of taskDir, and nothing else.

I could keep ScopedFd as an alias for UniqueFd, but that leaves two names for one type, and the point of the rename is to have one. I still need to confirm that UniqueFd offers the same constructor from a raw descriptor and the same Valid and Get calls that this function relies on. Behaviour should not change, since the descriptor is still closed when the function exits. After the switch I will search the rest of the project for any remaining ScopedFd uses. A test should confirm that the file builds without the old header and that SeizeAll still returns false for a process id that does not exist.